Our end-to-end print fault tests have no case where the chat server goes away while the client is uploading the print archive. In that window the status update the host is waiting for (the 102) becomes due while the chat server is down. When the server comes back, the client and host reconnect in some order, and neither side's absence should cause that update to be lost. We want a scenario that reproduces this: the chat server stops mid-upload, returns about ten seconds later, and the job should still end with the normal printed notice.

The scenario table pairs each Fault with a process count and an expected final notice. The setup switch installs proxy faults per scenario, and the run step does scenario-specific work after the request starts. ChatKilled already stops m_chat and later calls restartChat(), but only during the permission check (user/print_verify), after waiting for the client's TIMEOUT_MESSAGE. Nothing covers the upload phase. That is where the 102 is produced, so a dropped connection there is a different case.

I'm adding a ChatDownDuringUpload fault with the expected result PRINTED_NOTICE and a count of 2, not the 3 the neighbouring restart cases use. The setup stalls index/upload through addFault with the arguments 1 and 3. I read those as stalling one hit for three seconds, by analogy with the ChatKilled call, but that meaning still needs checking against addFault. The stall keeps the upload open long enough that the server can be stopped while it is in flight. In the run step I wait for waitForHit on index/upload, so the stop is known to land mid-upload and not before it. Then I stop m_chat, wait CHAT_STALL_SECONDS before calling restartChat(), and leave the rest to the shared completion check.

I'm not reusing the ChatKilled path because it waits for a timeout message. Here the client should not report a timeout; the point is that delivery survives the outage. If the restart came too quickly, reconnect races could be hidden, so I wait the full stall period. The comment notes that either program may sign in first. The test's job is to pin down that the printed notice still arrives whichever side re-enters first. The product code on both sides probably also needs to hold and resend the pending update after reconnecting, and that still needs a look.